The byte buffer has to keep every byte ever written, so a writer that streams a large file to disk must still hold the whole output in memory until the end. We want to let the buffer release leading bytes once they have been written out elsewhere. Positions should keep counting from the first byte ever written, so stored offsets and patches still work. Any attempt to reach released bytes should be refused and visibly mark the buffer failed. The capacity limit should apply only to the storage still held, so long streamed outputs stay within a small bound.

Right now `cursor_`, `size_` and `capacity_` all index straight into `data_`. The patch calls check only `pos + n > size_` and write at `data_.get() + pos`. `Seek` clamps to `capacity_`. `EnsureRoom` computes `grown` from `capacity_`, compares it with `capacityLimit_` and reallocs to `grown`. The storage can only grow from byte zero, and there is no way to give up a prefix that has already reached the file.

One option is to shift the surviving bytes down and renumber everything from zero. But the writer keeps positions such as `frameCountPos_` and `afterHeaderPos_` and patches them later, and every caller holding an offset would have to adjust it. I would rather keep positions absolute and add a `base_`. It is the first byte still held, and `Data()` points at it. An `At(pos)` accessor turns an absolute position into a storage pointer. `Capacity()` reports `capacity_ - base_`, the storage actually held. The internal fields stay absolute, so the `Put8` fast path comparison `cursor_ < capacity_` still holds. In `EnsureRoom`, the limit check and the realloc size become `grown - base_`, while the `UINT32_MAX` check stays on the absolute `grown`, because positions are still 32-bit.

Dropping is allowed only for `base <= pos <= min(cursor, size)`. Outside that range the drop returns false and changes nothing, without setting the failed flag, because it is a no-op request rather than lost data. Anything that would reach below the base is a different case: patch, seek, truncate, remove-range or block move. It must refuse and set `Failed()`, so a small `Holds(pos)` helper does both. `Seek` then returns the cursor unchanged. `Allocate`, `Free` and move assignment must reset `base_`. In the writer, `Compact` has to index its walk from `At(from)` and refuse a `from` below the base.

Tests should check the following. After a drop, `Base`, `Cursor` and `Size` keep their absolute values. `At(12)` and `Data()[7]` see the bytes written at positions 12 and 19. Writes, patches and truncation above the base land where expected. Each kind of reach below the base leaves the size and contents alone and sets the flag. A second test should stream far more bytes than the capacity limit while repeatedly dropping everything written, and confirm that nothing fails and `Capacity()` stays within the limit.